Opening a KiCad project should read the board and schematic files side by side, and malformed-file errors must still name the right file. When both files are broken, the board should be reported, as it was when read first. When only the schematic is broken, the schematic should be named.

Today TKicadProject::Open reads the board file and then the schematic, one after the other. Parsing is the slow part, so I want the two files parsed at the same time. Read in order, a broken board throws a sexpr::ParseError before the schematic is ever touched. Once both parse in parallel, either task can fail first, and the caller could see whichever error arrives first. That would make the reported file nondeterministic. So I wait for both tasks and rethrow the board's error in preference to the schematic's. That keeps the old observable behaviour instead of picking whatever came first.

The existing test already checks that a truncated board gives a located error and writes nothing. I'll extend it: truncate the schematic, then open once with the board also truncated and once with the original board. ParseError::file() must name the board path in the first case and the schematic path in the second.